On a server set up with `zodo init`, there are no administrator reply-marker lists, and reply detection then misses most of what today's mail clients put above a quoted message. It misses Outlook's "-----Original Message-----" in other languages, the From/Sent header block, Outlook on the web's rule, Gmail attributions wrapped over two lines, Thunderbird's "On 1/5/26 …, X wrote:", and Android separators. In HTML, the marker lands inside the quote container instead of at its start. These common headers should be recognised with no configuration, and ordinary user text that only resembles them should be left alone.

FindReplyMarker now finds a marker by exact, case-sensitive search. The strings it searches for come from the platform's own templates, from some other clients, from phone clients in five languages, and from the administrator's ReplyMarkerLists. That works when the header is a fixed string. Most of today's headers are not. Gmail's attribution carries a date, a name and an address, and it often wraps, sometimes inside the address. Outlook writes either a dashed separator or a From:/Sent: block, with words that depend on the language. Thunderbird's attribution has no "at". A server with no lists finds none of these. The current tests even record that gap: without the lists, the first listed case and the German Outlook separator give kNoReplyMarker.

More fixed strings would not cover this, and neither would asking administrators for more start/middle/end entries. The variable parts sit between the fixed words, and a three-part entry cannot follow a wrap or check what comes after the header. So I want a separate recogniser that works on lines. It needs to match a known phrase between runs of at least four dashes on each side. It needs to match a From-word line directly followed by a Sent/Date-word line. It needs to match a line ending in a "wrote" verb and a colon, followed by a quoted line, and it can follow the attribution upward a few lines to an opening word such as "On ", "Am ", "Le ", "Den " or "Il ". For HTML, it needs to know the attributes that only a quote container carries: gmail_quote, moz-cite-prefix, appendonsend, divRplyFwdMsg, Outlook's top-border style, and type="cite" only on a blockquote. In HTML, the marker is the "<" of the tag that holds that attribute. The earliest position among all candidates wins. The recogniser should be stateless like the rest, and the header comment should name it among the marker sources.

That moves some expectations that exist today. For Gmail HTML, the marker becomes the opening gmail_quote div instead of "On Mon" inside gmail_attr, so the wrapper tags no longer stay with the user's text. For the Apple Mail HTML case, the marker becomes the cite blockquote. Two existing negative cases would now match for the right reason. One is the "header spread over two lines" text. The other is the administrator test's "entry without a second bar" text, which is an attribution followed by a quote. I rewrite both so that no quote follows, so they still test what they are meant to test. The check in the administrator test for the absence of a marker without the lists should keep only the Dutch phone header (cases[5]), because the other entries there are now built in.

The risky part is false positives in the user's own text. A "From:" line with no date line after it must not match. "John wrote:" followed by plain text must not match. When a sentence that opens with "On" and contains a date sits above "John wrote:", the marker must be at "John wrote" and must not swallow the sentence. Dashes around an unknown word such as "Summary" must not match. The text type="cite" inside a paragraph must not match, and neither must type="cite" on a q tag.

A new test should run the common clients against empty lists. It should cover Outlook desktop separators in English, German, French, Danish and Italian, and the From/Von/De header blocks. It should cover the underscore rule of Outlook on the web and its HTML containers, and Outlook for phones. It should cover Gmail, wrapped in English, and in German (including a wrap inside the address), Danish, French and Italian. It should cover Thunderbird plain and HTML, Apple Mail HTML, the Android separator in plain text and in HTML, a Gmail forward, and a bare "Name wrote:" before a quote. Each case should pin the exact start of the marker.

A second test should hold the lookalikes above and expect no marker, or the later "John wrote" marker where one applies. The existing ExpectCases helper with empty lists and the "Memo" form covers both tests.